Two gaps in the value and fact interfaces. Lists can nest without limit, so printing, comparing, hashing or freeing a very deep list can run out of stack. Such nesting should be refused with "Lists may not nest deeper than 1000 levels", leaving the list unchanged. Separately, nothing records which engine's working memory holds a fact, so a fact cannot be tied to one working memory at most.

Today IValueVector reports nothing about how deep its nested lists go. Anything that walks the elements recursively, such as ToString, Equals, the hash and release, goes as deep as the nesting does. Working out depth on demand would itself be a recursive walk. So I keep a depth on each list, starting at 1 and exposed through a pure virtual Depth(). TValueVector checks a new element's depth before it stores anything in Add, Insert, Put and Append, and the vector constructor checks after storing and raises, so a refused value leaves the list unchanged. Null elements and non-list values do not change the depth. Removing elements does not lower it, so it is only an upper bound, which is enough for the limit. Tests should cover each of those ways in at the limit and one level past it. They should also check that a clone keeps its depth and that a list at kMaxNesting compares, hashes, prints and is freed.

For facts, IFact gets Holder()/SetHolder(), backed in TFact by a raw pointer it does not own. TFacts sets the holder on Append and clears it in RemoveId, Clear and its destructor, but only when the holder is still its own engine. Both additions are pure virtual, so any other implementers probably need a look.